Copying a table as text still routes every line through a hidden text buffer on the window. The buffer serves no purpose: the clipboard text comes from the table itself, and leftover buffer state only confuses things. Remove the buffer so that copying the table goes straight from the table to the clipboard, with the same clipboard text as before.

At present OutputCommands takes a QPlainTextEdit reference, memo_, and passes it to CopyTableText along with the grid's table and the clipboard. TForm1 creates Memo1 as a hidden, non-wrapping QPlainTextEdit on TabSheet6 only for this purpose. The tests already check that the clipboard text equals grid->Table().CopyText(), which is tab after every cell and CRLF after every line. So the memo is only a detour, and the text can come straight from the table. I drop the memo_ member and the constructor parameter. The constructor now takes one required argument, so I mark it explicit. CopyTableText will then take only the table and the clipboard, and its own signature and body still need a look so they match. TForm1 no longer builds Memo1 or holds the pointer, and WireOutput no longer passes it.

The tests lose their memo assertions. The control-name list drops "Memo1". The test about old buffer contents becomes a plain check that copying twice gives the same text. The tests still pin down the exact clipboard strings, including the empty start-up table of two lines with two tabs each.